When the app decides which window's navigator menu to show, the graph module checks the OS-level active window. That answer is unreliable: a dialog, the main window itself, or a moment with no active window all give the wrong result. The graph should claim the navigator only when one of its own windows was the last live window. When another tool was last, it should leave the navigator alone. After the graph closes, it must not be remembered as the last window.

Right now LinkNavigatorIfActive asks QApplication::activeWindow() whether the chart, grid or circuit window is active. It falls back to FLastActive only to decide whether anything was active at all. So when the main window or a transient dialog holds activation, the graph either loses the navigator or grabs it wrongly. FLastActive is also private to this menu, so no other tool can say "I was last". I'd rather use a shared record of the last live window, LastLiveWindow on GlobalVariables. It is a guarded pointer, since the code calls .data() on it. WindowActivated sets it, and LinkNavigatorIfActive tests it.

The chart/grid/circuit comparison is needed in two places, so I pull it into a private IsGraphWindow helper. It is null-safe and declared in the header. Editions 1 and 2 and the "nothing recorded" case still link the navigator, as before. Since the check no longer depends on the graph being OS-active, I drop the !graphActive guard and always focus a visible chart. In Close, I clear LastLiveWindow only if it points at one of our windows, so the graph does not wipe another tool's claim. The guarded pointer would null out on destruction anyway, but clearing early avoids a stale claim while teardown runs. GlobalVariables can be null, so every access is guarded.

A test should check four things. Activating the grid records it. The main window then links the graph's navigator menu. A foreign LastLiveWindow makes LinkNavigatorIfActive return false. Closing while the chart is recorded leaves it null.